When the screen is turned, blitting a canvas onto the frame buffer is far slower than it should be. The copy walks each source row in order, and every pixel of a source row lands on a different line of the frame buffer. So nearly every pixel write touches a new cache line, and that costs much more than the copy itself. Unfiltered turned blits need to run at close to memory speed on the device. They must still produce exactly the same frame buffer contents as today for every layout, orientation and rectangle size, including odd sizes.

In ScreenCanvas::Blit, the turned path takes the source rectangle row by row. For each source row it steps the destination by pixelStep per pixel and then moves destinationRow by rowStep. The call only dispatches on rowStep being 1 or otherwise, and the band code assumes that step is 1 or -1, so this path probably only runs for turned frame buffers. Along a source row, the destination therefore jumps a whole frame-buffer line per pixel. Every store goes to a different line, so the cache and the write buffer never get to combine anything. That memory traffic, not the copying, is what dominates.

My fix is to read the source in bands of rows instead of one row at a time. Within a band I walk the columns. Each column of a band then turns into a run of adjacent frame-buffer pixels. With Band at 16 and 16-bit pixels, that run is 32 bytes: one cache line of the device's processor and one write-buffer burst. Meanwhile the band's source rows stay in cache while the columns are walked. I template CopyBand and CopyTurned on the step so that the inner loop has a constant stride for both directions. A remainder band covers heights that are not a multiple of Band. Going further and tiling by columns as well seems unnecessary, since the source side is already cache-friendly at this band height.

Filtered blits stay on the old row-order loop. Filter::TransformPixel may depend on seeing pixels in source order, so I don't want to reorder its calls. That means dispatching on the filter once, before the loop, rather than branching inside it. Edge cases include single-row and single-column rectangles, heights just below, at and above a multiple of 16, and odd frame sizes. Writes must never stray outside the target rectangle.

The host display emulation that presents GAPI buffers in landscape has the same access pattern, so it gets the same banding. While I'm there, I'll fix half-size screens of odd height so that the last row stays black. The test I want checks a turned Blit against the plainest copy through PixelAddress. It should cover odd frame sizes in both orientations, and rectangle heights of 1, 2, 15, 16, 17, 31, 32 and 33 with several widths. It should compare whole frame buffers, so any stray writes show up. A display test should also pin down the odd-height half-size case in every layout.